When a meter reconnects and resends the records it holds unacknowledged, the server drops every resent record whose day and time are not after the client's newest logged record. That loses data. If the meter's clock stepped back, a record the server refused earlier comes back with an earlier time and is dropped again without ever having been written. A record with the same time as a logged one but different values is dropped too. Resent records should be dropped only when the client's log files already hold that exact record, meaning the same day, time and values.

Today, when a meter introduces itself with a nonzero resend count, the session asks NewestLoggedRecord for the day and time of the client's newest whole record. It looks in the client's files for the given day and the day after. Then SkipKnown stores that as m_knownUpTo. In Write, each of the next `count` records whose DayKey is not greater than that mark is swallowed and counted as taken. The first later record ends the skipping. The assumption is that anything at or before the newest logged time has already been logged.

That assumption breaks in two ways. If the meter's clock steps back, a record such as 10:00:00 arriving after 10:00:14 was refused, not written. On the resend it sits before the mark and is dropped as "known", so it never reaches a file. Comparing only times also says nothing about content: a record that shares a logged record's time but carries other values is treated as a duplicate. Ordering by time cannot tell what the files hold. Only the records themselves can.

So I'll key records by day, time and value text, and collect the keys of what is actually on disk. RecordKey builds a string from DayKey and the values. LoggedTail reads the last `count` records of each matching file for the day and the day after, since a resend can only repeat what was recently written. I cap `count` at MAX_RESEND_TAIL, ten hours at one record a second, so a bogus resend count can't make the server pull a whole file into memory. For those reads I seek to the record just before the tail and read raw records from there. I probably need to confirm that SeekRecord to `first - 1` leaves the reader positioned at `first`. The old loop skipped cut records with HoldsRecord. Now I stop at the first record that isn't complete, because a crash may have truncated the last one. Values in the file may be padded, so I trim trailing spaces before building the key; otherwise resent text would never match.

In Write, a record is skipped while m_skipLeft lasts and its key is in the set. The first record the files don't hold ends the skipping, and I clear the set to free the memory. If the set is empty, SkipKnown leaves m_skipLeft at zero, so a client with no files skips nothing. A hash set keeps each lookup cheap even with tens of thousands of keys. I also considered keeping the time comparison and adding a value check, but the clock-step case shows time order itself is unreliable.

The header needs string_view and unordered_set, the new member in place of m_knownUpTo, the new declarations, and the constant. The SkipKnown comment has to describe membership rather than a cutoff. The session's Admit now calls SkipKnown with LoggedTail whenever resend is positive, without the old boolean gate.

Tests should pin down several things. LoggedTail returns the tail of each of the client's files across midnight. With `count` 1 it gives the last record of each file. It contains the key for a known record on the next day. It is empty for another client's prefix or for a day with no files. A session test should write five records, have one refused after the clock steps back, then resend it with later ones and see all three written and acknowledged. A resent record with a logged time but different values must also be written.